The path object manager source, and the files changed alongside it, are not laid out the way the project's formatter would lay them out. Argument wrapping, brace placement, access specifiers and comment alignment are inconsistent. Bring them into line so formatter runs stop producing noise and reviews show only real edits.

In this file, the s_classDesc definition for CPathObjectManager wraps its constructor arguments early. Its `false, false` pair is kept together on the second line, though the column limit allows the first `false` on the first line. The guarded RemovePathObject call in OnEntityRemoved sits on two lines even though the whole `if` fits on one. The matching header indents `public:` and `private:` by one space and pads the member comments out to a far column. Sibling sources in other files put function braces on their own line and break short bodies across several lines. All of this is what a formatter pass would rewrite. Nothing here touches behaviour. The calls, conditions and casts keep their exact meaning.

I'd rather reflow everything the way the configured formatter emits it than hand-pick a style per file. That keeps later runs idempotent. The check that matters is that each file compiles to the same result and that re-running the formatter leaves it untouched.